The settings dialog lets me create more accounts than the mail driver can check or send for. Past that limit an account is silently skipped by every check. Creating one beyond the limit should be refused with a clear notice, before I type a name.

Today addAccount asks for a name with QInputDialog and hands it to AccountList::add. That can only report Done, EmptyName or Duplicate, so the list keeps growing past Settings::AccountCapacity. The driver's tables probably hold only that many, so every account beyond the capacity is never checked. The real guard belongs in AccountList::add, as a new Full outcome with its own fullNotice text. The dialog then has to handle that outcome in its switch. In renameAccount, Full can never come back because renaming does not change the count, so I group it with EmptyName and just return.

Relying on add alone would let the user type a name first and only then be refused. So I also check m_accounts.size() against the capacity before the input dialog opens, and show the same notice there. Keeping the Full case in addAccount still keeps the switch exhaustive.

The model tests should cover these cases:
- exactly the capacity is accepted;
- the next add is refused as Full;
- a duplicate name still reports Duplicate;
- renaming at capacity works;
- removing an account frees a place.

A dialog test should load a full accounts file, press New, and check three things: the full notice appears, no name is asked for, and the count stays the same after saving.